Quovant's window, tray menu and messages are fixed in Dutch, and sizes always use a comma as the decimal separator. Users whose system language is English, German or French should see those texts in their own language. Other locales keep the product's own Dutch texts, with the locale's decimal separator.

Today `MainViewController` hands `UiText` entries straight to the view. `showAlert` gets `emailEmpty` or `passwordEmpty`. `askAlert` gets `status.failure` joined with `blockedExplained`. That works only while these entries are fixed strings. To translate them, each `UiText` entry has to become a text that is looked up when it is used. It cannot be resolved at static start-up, because the translator is installed in `main` only after the application is created. I therefore plan to change `UiText` so each entry is probably a small translatable value that converts to `QString` on its own. Its `std::string` form is asked for explicitly with `str()`. I avoid a second implicit conversion to `std::string`, because it would probably make overloads and `+` ambiguous. In this file the ternary picks one entry and then calls `str()`. The concatenation for the blocked alert needs `str()` too. The button pairs for reconnect and disconnect probably take the entry as it is, but that still needs a look.

Other call sites need the same treatment. `CommandServer` builds a message around `rememberMe`. The tray's Dutch "Automatisch opnieuw verbinden" literal has to become a `UiText` entry. `ByteUnits::format` needs the decimal separator passed in. A test should set each carried locale plus one that is not carried, such as `ja_JP`. It should check which translation gets installed and the exact connected status line, including the separator.